When an MBTiles file is damaged or is not a database at all, every tile lookup re-reads the broken schema and fails again. On a fuzzed file this takes seconds per tile. Once SQLite has judged a file damaged, later lookups on that connection should fail at once, with no further reading or logging.

Today `QVLSQLiteDatabase::prepare` calls `sqlite3_prepare_v2`, and on failure it logs, finalizes and returns null. `executeQuery` still prepares again on the next call, because only successful statements are cached. SQLite therefore parses the damaged schema again on every lookup. We treat the file as immutable, so a SQLITE_CORRUPT or SQLITE_NOTADB verdict cannot change. I record it in a sticky `damaged_` member and have `executeQuery` return nullopt before doing anything else. I mask the result with 0xFF so that extended codes map to their primary code. Other failures, such as a typo in the SQL or a busy database, must not latch, so I test only those two codes. Caching a failed statement per SQL text would not help, because any other query would still hit the broken schema.

The header comment on `executeQuery` needs a sentence on this behaviour, and the member needs its own comment. A test should build a file that starts with the SQLite header followed by garbage and check that the query fails. It should then overwrite the same file in place with a valid MBTiles database. After that it should confirm that the connection still answers none, that nothing new is logged, and that tiles at several zooms come back empty.